The student card window throws away unsaved work without warning. If the operator types into a card or changes the photo, then browses to another record or closes the window, the edits are silently lost. Before leaving a modified card, the window should ask whether to save it, offering yes, no and cancel, so that an accidental click does not cost the operator their typing.

Today the platform seam asks questions only through `message`, and its Confirmation kind answers Yes or No. That cannot carry a third choice, and "stay on this card" needs one. So I'm adding a three-way question to `Platform`, with a default body that falls back to a confirmation. QtPlatform gets a real box with Sì, No and Annulla, where Esc and the close box mean Annulla. The form then decides what happens on browsing and on close from that answer. It needs to know when the card is modified, which means comparing `currentCard()` against the card as last shown, plus tracking whether the photo was replaced.

The test fake has to follow the seam. I'm giving FakePlatform an `ask` override that records each question text in a separate `questions` list, kept out of `messages` so existing `messageCount()` assertions stay at zero. It answers from an `askAnswers` queue and defaults to No, meaning carry on without saving, so older tests that never queue an answer keep browsing as before. `clear()` should empty `questions` too. The browse test should enqueue No and check that exactly one question was asked.